When a removal or wipe clears a read-only attribute, or on POSIX a folder's missing write permission, to get its work done, that protection stays off if the work then fails. A non-empty folder, or a file another program holds open, is left unprotected. The protection should come back whenever the entry stays, and the user should be warned about any path where restoring it failed.

Today delete_file and remove_folder clear a read-only attribute in their way and never restore it. In the engine's file wipe, the read-only flag is cleared through set_attributes(name, 0) and written back only on the branch where the file turned out to have other names. If the removal fails, because the folder is not empty or a Windows file is held open, the entry keeps its lost protection. I want every lift to be matched by a put-back as soon as the call is done, whether it succeeded or not. Open handles keep the access they were given, so the wipe can put the protection back right after the writer opens the file. For failures to restore I keep a per-thread list, which the caller reads with take_left_unprotected. Failing the operation over it would be wrong.

The list goes through a thread-local raw pointer rather than a thread-local vector, because a thread-local object with a destructor crashes mingw's thread exit. Here the helper functions need comments saying they put the protection back where the entry stays, plus a declaration for note_left_unprotected. The engine calls tell_left_unprotected right after put_back, since an abort may end the wipe, and again after the poller. A test should pin down that a failed removal of a non-empty read-only folder keeps its attribute, allowing for Wine, which keeps no such attribute on folders. On Windows it should also check that a held-open read-only file still reports in-use and stays read-only, and on every platform that nothing is left in the list.